While the Windows Installer engine is starting up, the progress page briefly shows a blank status line or a bar with no measure. This happens before the installer names its first action or counts any ticks. The page should instead keep showing "Windows Installer" with a full measure until the installer reports text and a total of its own.

Right now MsiProgressCallback passes the feed straight to UpdateProgress: the action text, done, total and third. Before the first ACTIONSTART, and on messages such as INITIALIZE and COMMONDATA, the action text is still empty. So the record's text gets wiped, and done is sent against a total that is probably still zero. Also, RunMsiThread clears the text with an empty string before the thread runs, so a visible page shows a blank status at that point too. My fix is to send kProgressKeepText when the action text is empty, and to send -1 for done until the total is positive. This reuses the record's existing "keep" conventions, so I avoid adding state to the feed. An empty ACTIONDATA must also keep the previous text.

In the other file, RunMsiThread should report "Windows Installer" at 0 of 100 right away. That lets me drop the duplicate initial report in TMSIThread, and I'll give the text a named constant. A test should send INITIALIZE and COMMONDATA and check that the record stays "Windows Installer" at 100/100. It should then check that ACTIONSTART changes only the text, and that PROGRESS sets position 0 and maximum 50. Finally, an empty ACTIONDATA should leave the record alone.